The command-line tool's commands each keep their own copies of the exit status codes and of the helpers that print an error and return a status: plain failure, usage error with the "--help" hint, and file read/write failure. Because the copies can drift apart, every command should report errors and exit with the same statuses from one shared place.

This file defines ExitOk, ExitFailed and ExitUsage (0, 1, 2) and the helpers Fail, UsageError and FileFailure in its anonymous namespace. The export command's file has identical copies. The shared command arguments header already declares Fail, UsageError and the exit constants, and its source already has the same UsageError text. OpenFileWindow there writes out the "title: text" message by hand. So the only piece missing from the shared code is FileFailure.

I will add FileFailure to the shared header, with a comment and an include for the FileResult header, and define it next to UsageError. OpenFileWindow will call it. Then this file and the export file drop their private copies and include command_args.h. That include goes in alphabetical order, and I will also move shell/acquisition_options.h into sorted order. The message texts and status numbers stay the same, so behaviour should not change. A test should check that a file that fails to open gives status 1 and prints "title: text", and that a bad argument gives status 2 with the help hint.